The test fixture module for the runtime has no coverage for a few behaviours we rely on. Nothing checks that a local made in a coroutine frame stays with that frame when other threads run coroutine frames at the same time, or that a local made outside any frame works. Tuple unpacking and rich comparison have no direct tests either. Comparison now takes CPython's own operator codes, so all six operators need checking. We want Python-callable entry points for each case, so tests can compare results and error texts with plain Python.

The fixture module already has coroutine and async-generator cases for locals held across await and yield. All of them run on one thread. `FrameBase::running()` decides which frame a new `rt::Var` joins, so it probably needs to be per thread. If another thread's frame counts as running while this one is mid-run, a local could join the wrong frame. I want a coroutine that first calls a Python callable, which can block on a barrier or sleep to let another thread start its own frame. Then it makes a local, awaits, and returns the local. The test runs two of these at once and checks that each gets back exactly what its own `make` produced, alive after the await. A second case makes an `rt::Var` in a plain function with no frame. The test checks that it simply returns None and does not touch some stale frame.

For values, `rt::unpack` is meant to raise ValueError with Python's texts. A three-target entry point lets the test feed in short, long and non-iterable values and compare the errors with `a, b, c = value`. `rt::compare` now takes `Py_LT` and the other operator codes, not an enum, and callers elsewhere are moving over. So a helper that loops over all six codes and returns a list of bools covers the mapping for each one. The test compares that list with Python's operators for ints, strings, mixed types that raise TypeError, and objects with custom rich comparisons.

Each new function also needs a line in `load` with its parameter names, so Python can call it by keyword.